In the shell list view, a linked item's icon shows a small arrow mark in the lower left corner, and a ghosted item's icon is faded. The shell tree view shows neither. A node that stands for a link looks like the folder or file it points to. Links should carry the same mark in the tree as in the list, so users can tell them apart from real items wherever they appear.

At present the list view's RowIcon builds its decorated icon through a helper in an anonymous namespace in this file. That helper paints the base icon at 16 and 32 pixels, halves the opacity when the item is ghosted, and for a link draws a white box with an arrow in the lower left. Because the helper is file-local, the tree view's model cannot reach it. Its DecorationRole just returns the plain image-list pixmaps for the normal and selected states. I could copy the painting code into the tree, but then the two views could drift apart. Instead I will move the helper into the shared shell utilities, next to SxMimeIconIndex, as SxDecoratedIcon with a declaration in the header, and call it from both views. The implementation that file needs QPainter. Here I only drop the local copy and switch RowIcon to the shared function. The cache key and lookup in FIconCache stay the same.

In the tree, a node whose OverlayIndex is 1 gets the link mark, not ghosted, and is rendered at the image list's width. This applies to both the normal and selected images, so the mark stays when the node is selected. The helper only produces 16 and 32 pixel images, so other widths probably rely on QIcon scaling. A test could check that a link node's decoration differs from the plain pixmap while other nodes are unchanged.